A stint held in a channel whose start comes before every sample of the current read is always treated as holding samples of earlier reads, so it is closed just before this read's first sample. That is wrong when the stint begins at or after what the channel has already stored. This happens, for example, when a slot change the logger took but the store failed is replayed on the next read. Such a stint cannot hold earlier stored samples and should not be cut off before the new samples it may own.

In RouteSamples, once the samples of channel c are known, each held stint gets an end. If a sample of the read was kept for it, the stint ends at that sample. Otherwise, when orders[c].Rank of the stint's from is 0, the code sets an At end with until just before s[0].place.at. The comment there says the stint may hold samples of earlier reads. Rank returns 0 when from.at is at most 0, or when lower_bound finds index 0 and no sample shares from.at, so from lies strictly before this read's first sample. The code never checks whether any earlier data could sit between from and that first sample.

That only makes sense if the channel actually stored something after from. The channel already carries stored_end, so I narrow the branch to stints where PlaceLess(held[stint].from, channels[c].stored_end) holds. A stint that begins at or past the stored end then skips this branch and is handled by whatever the later cases decide. I still need to check that those cases route it sensibly. This matters more now that a taken block kept after a failed store is replayed on the next read: its stints can start right at the stored end, and closing them before the read's first sample would leave them empty.

The other edits in this file only reflow the lower_bound in TChannelOrder::Rank and the find_if over of_sensor, with no change in behaviour. A test should pin down two cases. A stint starting before stored_end, with no kept sample in the read, still ends just before s[0]. A stint starting at or after stored_end is not closed there. It should also cover from.at of 0 on a channel with nothing stored.